The main window's source is carrying dead weight. It includes many headers it no longer uses, keeps a work clock that is started but never read, and keeps a leftover test-code field. Its editing code repeats the same clamp-the-cursor expression at several mouse handlers. The language switch works out a translation code in one place and patches it back to "en" for the help viewer in another. The help viewer also builds list entries twice by hand. I want these tidied so each piece of knowledge lives in one place. Behaviour must not change.

Right now `SwitchLanguage` builds `code` with a nested conditional. For Russian it gives "ru", for Romanian "ro", and for anything else an empty QString. The empty value is used as a flag: a translator is loaded only when `code` is non-empty, and the help viewer gets `code.isEmpty() ? "en" : code`. So the English case is encoded twice, once as "empty" and once as "en". I'd rather have a single `LanguageCode()` that always returns "en", "ru" or "ro". `SwitchLanguage` then tests `language != Language::English` directly to decide whether to load a `.qm`, and hands the code straight to `help_->SetLanguage`. The result is the same for all three languages. English still skips the translator and still gives help "en". Other places that need the code, such as the help viewer opening elsewhere, can probably use the same accessor.

On the editing side, the mouse handlers repeat the same clamp of column and row to 1..88 before assigning `scheme.Cursor`. That happens in `CellPressed` twice, in `MouseDragged`, and in the copy/move path of `MouseReleased`. A `PutCursor(column, row)` member removes the duplication without changing the bounds. I'm also adding `RefillLists()` to pair `gridForm_->Refill()` with `RefillBlockList()`, since the parameter table and the block list should be refreshed together after blocks change. Its callers still need a look.

The rest is cleanup. `workClock_` is a QElapsedTimer that the constructor starts. I need to confirm nothing reads it before I drop the member, the `start()` call and the header include. `lastTestCode_` also looks unused. The main-window source includes file dialogs, QProcess, QSettings, the scheme compiler, TPathForm, TestSchemes and more, but none of them is needed there. The editing file, in turn, includes nearly every header the window uses. I'll trim each file to what it actually needs. In the editing file that means adding `<QCursor>` because `QCursor::pos()` is used in the context menu. Then I'll build to catch anything I trimmed too far.

In the help viewer, `FillContents` and `Search` both create a QListWidgetItem titled by `PageTitle` with the page name stored in `Qt::UserRole`. A local `AddPage` helper covers both. The test file's private `Screenshot` helper can move to the shared test-support header. Tests should confirm that switching to each language leaves the help viewer on the matching page set, that English installs no translator, and that clicking or dragging outside the grid still clamps the cursor to 1..88.